Two test suites each carry their own helper that lists the file names in a folder, sorted. The two copies differ: one uses the ANSI find API and a literal "\\*" suffix, the other the wide API with UTF-8 conversion. The tests should share one folder-listing helper so they behave the same way and only one copy needs upkeep.

Right now the main window test header declares `FilesIn` and its source file defines it with `FindFirstFileW`, `Utf8ToWide` and `IncludeTrailingBackslash`. The converter test has a second `FilesIn` in an anonymous namespace that uses `FindFirstFileA` and appends "\\*" by hand. Both skip directories, sort the names, and call `FindClose` manually. The ANSI copy probably mangles non-ASCII names, and keeping two copies invites more drift. I am moving one implementation into a shared test-support header under `test_support`. Each suite keeps calling it as `FilesIn` through a using-declaration, so call sites stay as they are.

The joblist reader already wraps find handles with a local `FindHandleTraits`. I am promoting it to `win::UniqueFindHandle` so the shared helper can use it and close the search on every path. That means joblist has to switch to the new alias. The shared version should follow the wide-API copy: a trailing-backslash-safe pattern, UTF-8 names, and an empty result when the folder is missing. A test should cover a missing folder, subfolders being excluded, sorted order, and a non-ASCII file name.